Loading textures, especially DDS files, costs more than it should. Every texture asks the driver for its largest allowed side again and allocates a fresh buffer for its level data. Some drivers also lay out and clear the whole mip chain up front when the level range is set before any data arrives. Separately, the DDS loader works out how many mip levels a file holds from a size reported by the stream manager, and that size may not match the bytes the opened stream actually delivers. I want faster loading and level counts that always match the stream.

Today CreateTexture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every call to reject oversized textures. HandleDDSTexture makes the same query again before parsing the header, falling back to NDDSHeader::MaxSide when there is no context. For compressed or file-backed data, each texture allocates a unique_ptr buffer sized to its largest level and frees it when done. The GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL parameters are set right after binding, before any level is uploaded. The file size for a DDS comes from NStreamMgr::GetFileSizeS(file) as an int, and the level count is derived from that size minus the header.

The limit does not change while the context lives, so I read it once in init and store it in a maxTextureSize member. Both call sites then use that member. A static local would outlive the context, so a member tied to init fits better. CreateTexture returns early without a context, and HandleDDSTexture still uses MaxSide in that case. That leaves the zero initial value harmless as long as init reads the limit before any texture is made; I put the read just before setDefaultState. I still need to confirm that a failed init leaves glContext null, so nothing ever compares against zero.

For the level data I keep a std::vector<uint8_t> in the renderer. Each upload grows it to the largest level if needed and otherwise reuses it, which needs <vector> in the header. The trade-off is that memory stays held at the biggest level ever loaded. I accept that to avoid an allocation per texture. The buffer is shared, so this assumes uploads happen on the one GL thread and never nest, which is probably the case but worth checking. Every level reads at most its own byte count into the front of the buffer, and level 0 is the largest, so the sizing still holds.

I move the level-range parameters after the upload loop and keep their original purpose. Ending the range at the last level made lets a shorter chain still sample instead of reading black. Setting the range first lets some drivers allocate and clear the whole chain at the first upload, which is wasted work. Nothing samples the texture while it is bound for upload, so being incomplete in between does not matter.

For the DDS size, the stream is what the bytes are actually read from, whichever source holds the file. So I seek to the end, take ftell as a long, and rewind before reading the header. The size manager probably reports something else for some sources, and in any case it is a second lookup that can disagree with the stream. If fseek fails the size stays 0. If ftell fails it returns -1. Either way the existing "greater than header size" test turns the data size into 0. I should check what LevelsWithin returns for 0 bytes and whether CreateTexture then makes nothing. Switching the comparison to long keeps the types matched.

A test should load a DDS whose mip chain is shorter than full and check that it samples instead of reading black. It should load a large texture followed by a smaller one and compare the uploaded data, to catch stale or short use of the shared buffer. It should check that a side above the driver limit is still rejected both in the header parse and in CreateTexture. It should also load the same DDS from each stream source and get the same level count.